An FTP download can end badly and still look finished. A transfer cut short, a data connection reset, a data read that times out, a missing closing reply, or a 426/451 after the bytes all end a request the same way, so the worker cannot tell a complete file from a truncated one. The expected length of the data is never reported either. SIZE and RETR also do not ask for the file by its real bytes: names with blanks, a literal "%", or non-UTF-8 code-page escapes can miss the file on the server. A path whose decoded bytes would hold CR, LF or NUL must be refused before any command is sent. The downloader needs a reliable "all data arrived" answer and correct file names.

Today ReadData treats any read that returns less than one byte the same way. It disconnects the data connection and, unless the read was aborted, reads the closing reply. Nothing records whether that end was the server's orderly close, a reset or a time-out. Nothing compares the reply code or the byte count with what was expected. RequestData never sets ContentLength. SIZE and RETR both use URLParts.URLPath, which probably keeps some escapes as written, since the splitting step leaves non-UTF-8 escapes alone. So a file stored under legacy code-page bytes, or under a name containing "%", is not the file the server is asked for.

For completeness I want three facts, all needed together. First, the data stream ended with an orderly close. Only a read that returns 0 means that, so the data connection becomes a small TBaseSocket subclass that sets a flag in RawReceive on 0 and clears it in Connect. Second, the closing reply is 226 or 250, not 426 or 451, and not a control connection that simply closed. Third, when the length is known, the bytes counted through ReadData and ReadReadyData equal it exactly. Fewer or more than SIZE promised both count as failure. One tempting shortcut is to trust "not Connected" as done, but a reset or a time-out also leaves the connection closed. Another is the "(N bytes)" hint in some RETR replies, but servers disagree on whether it counts the whole file or the rest after REST. So only SIZE counts, and ContentLength is FileSize minus RangeStart only when the restart was accepted and FileSize is at least RangeStart. Otherwise it is -1, and the length check is skipped.

Every RequestData must reset the count, the close flag, ContentLength and RestartAccepted first. Otherwise a second request on the same object would inherit the first one's ten bytes. An aborted read must still end at once without waiting for the reply, and it must leave the answer false.

For names, I decode every percent escape of the path exactly once into raw bytes, with a URL helper that has no length limit. "%2541" must therefore reach the server as "%41", not as "A". If the bytes contain CR, LF or NUL, QueryFileInfo and RequestData return false with ReplyCode 0 before logging on. Nothing goes out on the wire, because such a name cannot be written as one command line.

Edge cases include an empty file, where the data connection opens and closes immediately, and a one-byte file requested as range 0-0. Both must report a length equal to the content size and count as complete. A refused REST or an unparsable SIZE gives -1 and is still complete on an orderly end with 226. There is also the hard case where 226 arrives while the data connection stays open past the time-out. Every byte is there, but the read timed out, so the transfer is not complete.

The fake server in the test file needs knobs for this: a configurable closing reply, where an empty one closes the control connection instead, a reset instead of a close, and a delay that sends the reply first and then holds the data connection open. A table test pins down each way of ending. Other tests check the fresh count per request, the SIZE and RETR lines received for each escaped path, and that forbidden paths leave the server with nothing received. Real-server tests cover ranged retrieval, tiny files and escaped names. std::find needs the algorithm header.